Loading a saved plot configuration slows down sharply as the plot grows. A file describing many channels, axes, labels and other objects takes far longer than its size suggests, because loading gets slower faster than the file gets bigger. Loading should stay roughly linear in the number of lines and objects, and give exactly the same result as today: same objects, same classes, same properties, same error reporting. Separately, the data-file readers each split text into CR, LF and CR LF lines their own way. They should share one line reader so they cannot drift apart.

Today `LoadPropertyFile` reads the whole file into one `TStringList`. It takes each kind's count out of it, then calls `ExtractNameValue` on that full list once per channel to learn its class. Later, `ReadPropertiesFromList` runs for the plot itself and for every object, each time against the full list. Each property lookup walks a list that holds every object's lines. The cost therefore grows as the number of objects times the size of the file, and both grow together as a plot gets bigger. The channel-class loop has the same shape.

The fix is to share the lines out once, before any object reads. A line whose name is a kind's prefix, then an index, then a dot belongs to that object. Anything else belongs to the plot. Each object then reads only its own short list, and the plot reads what is left. I build this in a small class, `TPlotConfigLines`. It keeps one list for the plot and, per kind, a vector sized by that kind's count. An object's list is created lazily, so an object with no lines costs nothing more than an empty list. The counts, `DataViewZHorz` and `DataViewZVert` are still taken from the full list before the split. After the split I drop the full list, so the file isn't held twice. The channel classes are then looked up in each channel's own list. `read` takes the list to read from as a parameter. I pass the prefix unchanged, so the names inside each list still carry it. Rewriting `ReadPropertiesFromList` to index by name would also work, but it is shared code whose other callers still need a look. Sharing the lines at the one place that loads many objects is the smaller move.

The ownership test has to be exact, or a line could land with the wrong object. The prefix match is case-insensitive, and the name must continue past the prefix before the dot. The digits have to parse and be within the kind's count. They must also read back the same through `IntToStr`, since that is how the writer writes the index; so "Channel03." or an index past the count falls back to the plot list. Lines with no `=` or no dot in the name also go to the plot. If one prefix starts another, the shorter one's digit parse fails on the letters, and the loop moves on to later kinds.

The second part is the line splitting. `PlotForEachDataLine` carries its own loop over CR, LF and CR LF, and the channel's `LoadDataFromFile` has a copy of it. I want one `PlotForEachLine` in the shared header that hands each line its index from 0. It should still visit lines in place, with no per-line allocation. A CR at the very end of the text must end a line on its own and not read past the end. `PlotForEachDataLine` becomes a thin wrapper that skips index 0, the header. The channel loader ignores the index and keeps skipping lines with an empty X.

Empty lines still count toward the index, as they do now, so the header and data line numbers don't shift. I should check that `PlotTakeCount` still runs before the split, so count lines never land in the plot list.

A test should load a configuration with many objects of each kind and compare every property and channel class with what the old loader gave. It should include a leading-zero index, an index beyond the count, a lower-case prefix and a line without `=`. It should also check that an invalid value still throws only after every object exists. For the line reader, it should cover CR, LF, CR LF, mixed endings, a trailing line with no ending, a lone trailing CR, blank lines and their indices.